The report of a fresh scan and the report of the same scan read back from its saved file are meant to compare line by line. Today their biggest-files lists come from different places and can differ. Both should list the biggest files in the same way, so that the two reports match.

Today `runScan` passes a `ScanBiggestFiles` collector into `runBlockingScan`. It hands `biggest.files()` to `printScanJson` or `printScanText`. `runShow` instead fills an `ItemList` by calling `fillBiggestFilesArray` on the loaded root. So a live scan reports what the walker gathered while it ran, and a read-back scan reports what is derived from the finished tree. Those two sources can disagree, for instance if the walker's collector sees entries differently from the saved tree. That breaks the promise in the header comment that the two reports compare line by line.

I'd rather have one source than try to keep two in step. The print functions can take the list from `scan.root` themselves, and both callers drop their list argument. That leaves `runScan` passing `nullptr` for the collector, and its include of `ScanBiggestFiles.h` is no longer needed. A cancelled scan also just reports whatever is in the partial tree. A test should show that scanning and then showing the saved file prints the same biggest-files section in text and in JSON.